Loading a very large DXF keeps more memory than it needs. Every editable TEXT or ATTRIB costs more per entry than necessary, and the file bytes read through the ENTITIES section are not all given back when that section ends. Peak memory on big drawings should drop, with edits and saves working as before.

Each `EditableText` stores a full `qx::host::lgl_addr` for its entity, next to a 32-bit offset and a 16-bit length. With one entry per text in a large drawing, that address is probably the biggest part of the record, and its page part seems to be redundant: the loader appears to place these entities on the entity page. I mean to keep only the 32-bit offset on that page and rebuild the address through an `Entity()` accessor from `kEntityPage`, which probably comes from the drawing header I have to include. A `static_assert` will hold the record at 12 bytes. The risk is any text entity that lands on a different page, because its rebuilt address would then be wrong. I should check the loader for that. The push in the loader then stores `addr.ofs`, and `DxfEdits` and the fuzz read-back check switch to `Entity()`.

The file image has a similar waste. `ReleaseBehind` gives nothing back until the span reaches the source's release step, so the tail of ENTITIES can stay resident. I plan to pull the body out into a private `Release` that takes a minimum size. A new `ReleaseAllBehind` passes 1 as that minimum, and the reader calls it at the end of ENTITIES. The fuzz read-back check, where every text is still found and saves round-trip, is the test that should pin this down.